Resource queries build a JSON object for every matching cached object, even though only one page of them is ever returned. For large result sets this is wasteful. Only the objects on the returned page should be built, and the output, order and "paging" object must stay the same as today.

Today `queryCacheResource` turns the whole list into JSON objects. It then applies the default sort, picks the default page when more than `PAGING_LIMIT_DEFAULT` objects passed, and deep-copies the page before field selection. To build only the page, a caller needs to know where the default sort leaves each object, without having the objects. When none has the sort member, every comparison reports them equal. std::sort is not stable, so the positions it produces depend on the sort itself, not on the input. I will sort index positions with the same algorithm and a comparator that always returns false, which mirrors that. I will also split out `pagingFor`, `pagePositions` and `renderPage` so the resource path can reuse them. It falls back to the whole-list path when the fast path does not apply.

The test has to pin down that the positions agree with `applySorting` under the default order. It should do this for every count from 0 to 300, so that both the small-range and larger partitioning behaviour of std::sort are covered.